When `info` reports a skin file's image lists, a list whose record leaves out its size shows the wrong dimensions. A record omits whatever equals the class default, so an empty 16 x 16 list should report 16 x 16. Instead it reports whatever an empty skin starts with. The tool should report what the file actually says.

`info` reads the file over a plain `Skin` held in `LoadedSkin`. A record omits any value equal to the class default; an empty 16 x 16 list, for example, stores no size. When the file is read back over the plain `Skin`, an omitted field keeps whatever that object held, and those values are probably the startup ones rather than the class defaults. The report then shows a size the record never gave. The writer side already builds a `ClassDefaultSkin`, with backgrounds and image lists reset to fresh-instance properties and sizes. I'll move that helper somewhere shared instead of copying it, and initialise `LoadedSkin::skin` from it. I'll also update the header comment to say lists show 0 images and the size their record gives.

The test loads the startup skin, sets `ilLButtons` to 16 x 16 and writes it out. It should expect `ilLButtons` to report count 0, capacity 4, width 16 and height 16. It should also check that `ilImages` still reports width 21, so that a list whose record does store its size keeps that size. Background fields also come from class defaults now, which the existing info tests should still cover.